Every engine header and source file sits flat in one doom/engine directory. That makes it hard to see which files belong to rendering, sound, play logic, the screens, or low-level system support. The files should be grouped into subsystem folders so the layout explains itself, and every include must keep resolving.

This finale source includes its own f_finale.h and about a dozen engine headers, all by flat paths such as "doom/engine/v_video.h". Once the headers move into subfolders, each of those paths breaks. The include lines have to be rewritten to point at the new locations: the automap, messages and finale headers go under screens, d_main and g_state under game, v_video under render, the two sound headers under sound, and i_system, m_misc, w_wad and z_zone under system. I also re-sort the block by its new path. That means am_map now sorts after render, and the order stops being purely alphabetical by base name.

I could add every subfolder to the include search path and keep the short names. I prefer full qualified paths, because each include then shows which subsystem it depends on. The same rewrite is needed in the cast, messages, sound, intermission, video, cheats and render sources, and probably in every other file that includes engine headers. A clean full build, with the old flat headers gone, is the real check that no stale path is left.